Converting a stream goes through the quick path one line at a time. Each line is split off, checked and handed over on its own, which costs a lot on large inputs made of short lines. The quick path should take a run of whole lines in one go, line endings included, and give output identical to the line-by-line conversion. That cuts per-line overhead in streaming.

Today LineStream::Feed finds each '\n' and converts each line separately. The quick path, QuickDecode/QuickEncode, is entered once per line, with its own trimming and system dispatch. I want a run-level entry in the header next to QuickDecode and QuickEncode. It converts whole lines from the start of the text, LF or CR LF, and writes each line's original ending after its output. It stops at the first line the quick path refuses, or at a trailing line with no ending. It reports lines, bytes read and bytes written, so Feed can advance line_number_ and skip the consumed input. It runs only when pending_ is empty, and the leftover line then goes the full way. For room, I size from the whole text the way the per-line contract does, 2× or 3× plus 16. In the implementation I split the trimming into a templated DecodeList so the per-line check can be reused inside the loop without redoing the dispatch.

Edge cases: an empty line, a CR with no LF after it, a lone trailing line, and a refused line in the middle, where the run must stop before it and not after. The fuzzer should check three things. First, read ends right after a '\n'. Second, the line count matches. Third, the output equals Convert applied line by line with each original ending appended.